The reconciliation class and the CSV helpers still use capitalised method names (Run, ReportLines, Totals, States, Csv, CsvLine, CsvFileBytes). Most of the codebase uses lowerCamelCase for functions. These names should match that convention so callers and tests read consistently. Output and behaviour must stay exactly the same.

Reconciliation exposes Run, Totals, States, ReportLines and Csv. The CSV helpers are CsvLine and CsvFileBytes. Other functions already being renamed, such as readPlatformList, mergedDocNo, batchConfigConnString and PlatformWriteBack's run, use lowerCamelCase, so these stand out. I am renaming them to run, totals, states, reportLines, csv, csvLine and csvFileBytes. The bodies stay as they are apart from the calls they make to the renamed functions, and the header comment that pointed to "the order of States()" now points to "the order of states()".

This is a pure rename, so every caller has to follow. That means the internal calls inside Totals, ReportLines and Csv, the batch reconcile entry point, and the platform-list, merge and ledger tests that call run and reportLines. Inside the new totals, a local list variable is also called totals. That is legal, but I'll check the compiler doesn't complain.

A full build should catch any caller I miss, since the old names no longer exist. The existing test assertions on states and report lines stay unchanged. Their passing is what shows the rename kept behaviour intact.